Several test data tables in the test suite have lines wider than the project's column limit. The same kind of QTest::newRow entry is wrapped differently from file to file. The test sources should be re-wrapped to match the project's formatting rules so a formatter check passes and diffs stay readable. No test's behaviour or data should change.

In this file's data function, two QTest::newRow entries, "two words" and "one long word left", do not fit the layout the formatter wants. "two words" puts everything on one long line. "one long word left" aligns its continuation under the first streaming operator. The neighbouring rows, such as "six words, fifty characters", already put the row name on its own line and stream the columns on an indented continuation. So I reflow these two to match that style, with the input and expected value on one continuation line each time. The other test files get the same treatment: overlong newRow chains, lambda arguments and QStringList initialisers are wrapped to the limit.

This is whitespace only. Every string, the QString(50, u'x') construction, the concatenation with " tail" and the expected outputs stay exactly as they are. No new test is needed. The existing data-driven tests should pass unchanged, and the formatter should report nothing further to fix on a second run.